Two things the instance tool's `create` gets wrong need fixing and pinning down in the CLI tests.

First, an instance asked to become partitioned while it moves from the old profile directory into the installation must be made partitioned where it now lives. Its registry entry, configuration and databases must stay in one place, and nothing of it may be remade in the old profile directory.

Second, instance names the host refuses (`*`, `?`, `"`, tab) and Windows device names (`con`, numbered ones such as `LPT9`) must fail with a clear message. Such an instance must never be reported as done.

Two gaps in the CLI tests need covering. The first is the demo's sample machine with `SALES` in `C:\QZ7PROF`. I run `create` with `--install C:\QZ7`, `--current C:\QZ7PROF` and `--requested C:\QZ7PROF`, and a spec that gives `SALES` an account, a password and a port range, which should make it partitioned. The instance ends up living under the installation. The worry is that the step making it partitioned still works from the directory the instance was found in. That would split the instance: the registry points at the installation while a fresh `SALES` tree reappears under `C:\QZ7PROF`. I still need to look at where the tool picks the directory for that step, but the test has to fix the outcome whatever the cause.

The new test builds the sample machine with `demo --sample-only` and runs the create. It expects "result: 0". It then reads the instance-level `QZ7INSTPROF` through the host and expects `C:\QZ7`. To read it there, I point the host at the tool's machine with `SetMachineRoot`, which needs the machine-root header.

It also asserts three things on disk. `C:\QZ7PROF\SALES` must not exist. The configuration `C:\QZ7\SALES\qz7systm` must be 4096 bytes with byte 40 equal to 4, the partitioned value. The database directory file `C:\QZ7\SALES\SQLDBDIR\SQLDBDIR` must be present. Checking the registry value alone would miss the split, and checking the old directory alone would miss a configuration left unpartitioned, so the test needs all of these.

The second gap is instance names. The table-driven check test already compares the `--check` plan against what `create` does. I can add rows there rather than write a separate test, so each bad name gets the same treatment: the plan's message, the run's result, and the checks after it.

The rows are:
- `A*`, `A?`, `A"B` and `A\tB`, each expecting "cannot be an instance".
- `con` and `LPT9:default`, each expecting "reserved for a device".

The device cases deliberately use lower case and a numbered device with an option after the colon. The check must then compare only the name part, case-insensitively, and must catch the numbered family, not just the bare names. This machine's platform refuses these names as Windows does, so the tests do not depend on a real Windows host.

Refusing the name in the plan is not enough if the run then goes ahead and prints a success line for that instance. So after each create, the loop should read the planned instances' `blockers`. For any blocker beginning with "name ", the output must not contain "<name> create or update: done". The check has to run before the existing early `continue` for blocked rows, so that it covers every row, blocked or not. It keys on the "name " prefix so that other blockers, such as the unrecognised database directory row, are not swept in.

Other files probably change alongside this: the name validation itself, the message texts, and the code that chooses the directory for the partitioning step. The tests should pin down only what the tool reports and what is left on disk, not how those are produced.